In the erosion code's `apply_entry`, the displacement weight is clamped with a nested ternary that is hard to read and repeats clamping logic found elsewhere. It should use the project's shared clamp-to-[0,1] helper instead, so the intent is obvious and the dig results stay exactly the same.

Right now `apply_entry` takes the gradient magnitude `g` from `e->gx` and `e->gz` and maps it to `w = (g - 0.125f) * 1.1428572f`. That factor is about 1/0.875, so `w` reaches 1 when `g` reaches 1. A nested ternary then clamps `w` to [0,1] before it is scaled by `s[ERODE_DISPLACEMENT]`. The math is fine. The problem is that the inline ternary is hard to read and duplicates a common operation. I'll include core/mathutil.h and call `clamp01f(w)`, not write yet another local clamp. I still need to check that `clamp01f` exists there with this signature, or add it if it does not.

The one case to watch is a non-finite `w`. The current form sends NaN to 0, because `w > 0.0f` is false for NaN. If `clamp01f` is written with `fminf`/`fmaxf` or with a different comparison order, NaN could come out as 1 or as NaN, and that would change the displacement. A test should fix that `g` below 0.125 gives a weight of 0, `g` of 1 or more gives a weight of 1, values in between stay linear, and a NaN gradient still gives 0.